The focus survey test file does not follow the project's formatting style. Its Where enum is packed onto two hand-wrapped lines, the FocusSurveyTest class header is split where it needs no split, one statement in the survey loop runs past the line-length limit, and a gtest expectation sits in an unbraced single-line if. Please bring the file into line with the formatter so a format check passes and later edits produce clean diffs. The survey must behave exactly as it does now: same checks, same printed report, same expectations.

The file works. The enumerators of Where run across two lines in an order chosen by hand. The FocusSurveyTest base-class list breaks after ProgramTest. The nDiffering assignment, which calls DifferingPixels on ShotPictureOf with the "_unfocused" name, is one very long line. The expectation is `if (!bWaiting) EXPECT_GE(...)` with no braces. None of this is a bug, but it is not what the formatter produces. Any later edit in this area would drag in unrelated whitespace changes or fail a format check.

I am going to reformat by the formatter's own rules rather than by hand. The enum goes one enumerator per line, with the closing brace and semicolon on their own line, because a single line is too long. The class header fits the column limit, so it goes on one line. The nDiffering assignment does not fit, so it breaks after the `=` and the call is indented as a continuation. For the conditional I add braces around the EXPECT_GE. The formatter will not insert those, but it matches the house rule that control statements take braces. It also keeps a macro that expands to its own if/else from sitting under a bare if, which some compilers probably warn about. The enumerator order, the Scope table, the printf format and arguments, kVisibleCuePixels and the `waiting.count(nId)` test all stay the same.

Because nothing changes in behaviour, I only need the test to build and to run with its present results. The survey should print the same per-control lines for each language and scope, and it should still skip the expectation for the controls that wait on a combo change. Other files in the project may need the same formatting pass, and that still needs a look.